When the units migration cannot count the rows whose whole-value column exceeds the overflow limit, it refuses silently and leaves no trace of why. The failure should log an error that names the step and carries the database's own message, so a refused migration can be diagnosed.

In `migrate_units`, the per-table loop builds a COUNT query for rows where the units column is 0 and the whole column exceeds `kPelkoWholeOverflow`. If the statement fails to prepare, or its step does not return `SQLITE_ROW`, the code returns `m.refuse()` and logs nothing. The clamp warning that follows only fires after a successful count. So a refused migration gives no hint whether the prepare or the step failed, or which SQLite error caused it.

I'll wrap that early return in a block that first calls `log_error` under `CAT_GEN` with the step label "overflow clamp" and `sqlite3_errmsg(db)`, then refuses as before. I'm passing the label as a `%s` argument, probably to match how the other steps in this migration log their failures; I still need to check those. The refusal path and its result stay exactly the same, so only the logging changes. A test should make this count fail, for example by preparing against a table missing the column. It should then assert that the migration is still refused and that an error naming "overflow clamp" is logged.